The searches that go past the first local optimum (best-first, greedy restarts for a number of rounds, and restarts under a time budget) score only the records as they are. When records lack values, they should search over records completed under the graph learnt so far and repeat until the arcs settle, as the greedy classifier searches are meant to do. The timed search also measures processor time, so the budget stretches while the process waits. It should use wall-clock time and split the budget over the completion rounds, so the total stays near what was asked.

Today `search_best_first` checks its options and then runs its rounds straight on the data. `search_restarts` calls `restart_rounds` directly. `search_timed` measures `std::clock()` from a single start and keeps going while the first round has not finished or the milliseconds spent are under the budget. None of them knows about missing cells. `std::clock` counts processor time, not elapsed time, so any waiting inflates the real duration. The header now declares `search_completed`, which runs a search once on plain records, or in rounds over completed records until the arcs stop changing, and then drops the completion. These three searches should go through it.

For best-first, I move the body after the option checks into a new `best_first_rounds(rounds, go_back)`. That way the invalid-option `kFailure` is still returned before any completion is set up. The part that scores and applies knowledge becomes the thing repeated each round. `search_restarts` keeps its early `kSuccess` for `count < 1` and wraps the call. Unlike `dag_classifier`, these searches have no progress steps, so the round function is a file-local `RunRound` that just calls its argument. For the timed search I switch to `steady_clock` and divide the budget by `kCompletionRounds` when `has_missing_cells()`. The start time is taken inside each round, so each round gets its own share. The `done == 0` clause still guarantees that every round runs at least one restart. Because `search_completed` may stop before using all its rounds, total time can fall short of the budget. That is fine.

`best_first_rounds` needs a declaration in the header, which I still have to check. Tests should pin down a few things. With no missing cells, results match the plain search. With hidden cells, the search succeeds and completion is dropped afterwards. A `count < 1` restart leaves the graph alone, and bad options still return `kFailure`. The timed search should take roughly the budget in wall time.